The LAN lab test helper that checks whether peer B's host can admit or refuse peer A answers only the first authorisation request B raises about A. B does not stop there. It asks again whenever it learns a new session cookie of A, and it asks once more when A's first sync report arrives after the text A already presented on the same session. Those later requests go unanswered, so the admit and refuse tests give results that depend on timing. The helper should answer every request the way a real host does, so the tests check only the verdict.

Today `Judged` has peer A present its text for B, starts a client thread that pushes "let me in" through A, and waits for B's host to print the first `host: event 19` line about `_DEV_a`. It takes the handle out of that single line, checks that the info is "the key", sends one `peerauthreply` with the chosen errcode, and waits for that answer to be acknowledged. Then it tries "after the verdict" and returns whether that echo got through. B can raise the same question more than once. A new session cookie of A triggers a fresh ask, and so does A's first sync report if it arrives after the presented text on the same session. Any ask after the first never gets a reply, so B can sit waiting on a verdict that never comes. Whether the tests pass then depends on how those events happen to be ordered.

I want the helper to act like a real host and answer every ask. Making the single answer come later, or trying to guess how many asks will arrive, would still depend on timing. So I run a judge thread in the background. It polls `t.b.Lines(ask)`, and for each line it has not answered yet it checks the info, then sends a reply built from the text up to the first quote. Every reply gets its own request id, `v0`, `v1` and so on, because the acknowledgements can then be matched one to one. The thread sleeps briefly between polls and stops on an atomic `done` flag. `done` is set only after the client has finished and after the "after the verdict" echo, so late asks that show up while traffic is still flowing also get answered. I start the judge before the client so the first ask never sits waiting.

There are a few edge cases. If B never asks, `served` stays false and the echo is not tried at all. The refusal case keeps its shorter 3000 timeout. `answered` is written only by the judge thread, and the main thread reads it only after `judge.join()`, so nothing races on it. `Send` is used instead of `Cmd`, probably because `Cmd` also waits for output and that should not happen inside the polling loop. This also needs the `<atomic>` include. It is worth checking that `Lines` returns the text after the prefix, because the handle parsing depends on that.

The test should pin down three things. Every ask B raised is acknowledged with a `{"result":"0"}` answer under its own id. Each ask carries "the key" as its info. The refused case and the admitted case still differ in whether traffic gets through B.